The tab bar can only be drawn in the Unified and Metal styles. Users who pick Aqua or Welvo in their settings fall back to Metal. Those two styles are now being brought in, and they draw from picture resources that do not exist yet. Aqua needs a stretched bar background, a selected-tab background (blue, graphite and non-key variants) and dividers between tabs, both plain and next to a selected tab. Welvo needs a light gradient. The image generator that already makes the close, add, overflow and busy pictures should also produce these images, so that the new styles have something to draw with.

Today the generator has a handful of Drawing factories: the close disc, the plus sign, the double chevron and the busy wheel. main hands each one to save with a folder, a name and a fixed size, and ANDs every result into ok, so that any failure gives a non-zero exit. The header comment lists each image and its dimensions. Nothing here makes the pictures that the Aqua and Welvo styles are meant to hold. Judging by its members m_background, m_down, m_downNonKey and m_divider, TBAquaTabStyle probably loads them by name. The names it expects (AquaTabsBackground, AquaTabsDown, AquaTabsDownGraphite, AquaTabsDownNonKey, AquaTabsSeparator, AquaTabsSeparatorDown, WelvoGradient) are the ones I plan to save. I still need to check those names against the style sources and how they load pixmaps.

These images are backgrounds and dividers that the styles stretch across a 22-pixel-high cell, which is the height TBAquaTabStyle reports. That makes a 1 x 22 strip enough. A vertical gradient carries all of the look, so the horizontal stretch loses nothing. I could paint the gradients live inside the styles instead. The rest of this tool, though, already turns drawing code into resource files, and the styles are written to hold pixmaps. Keeping the same pattern means the styles' loading code does not change when the art does.

I add two factories to the anonymous namespace. strip takes top and bottom gradient colours plus optional top and bottom line colours. An invalid QColor means no line, which lets WelvoGradient pass a default-constructed "none" for both. Antialiasing is turned off inside strip so that the one-pixel lines land on exact rows 0 and 21 and do not blend into the neighbouring row. divider fades the line colour to alpha 40 at both ends and keeps full strength in the middle, so a separator looks soft at the top and bottom. The plain and "down" separators use different colours: a neutral grey, and a darker blue for use beside a selected tab. The down strips come in three colour sets: a blue one, a graphite one and a pale one for a window that is not key.

Edge cases: the gradient runs from 0 to 22 while the last pixel row sits at 21, which is fine for a stretched strip. The lines are drawn after the gradient, so they overwrite it rather than mix with it. Because each save adds to ok, a failed write of any new image still makes the tool exit with 1. I also update the header comment so it lists the new strips and says they are stretched.

A check should pin down that each of the seven names is written at 1 x 22. For the Aqua background and down strips it should confirm that rows 0 and 21 hold exactly the line colours. WelvoGradient should have no line rows, and the separator should be more opaque in the middle than at its ends. The styles should then find every image they ask for under these names.